The soak test for the display cycle (and a few neighbouring test and header files) is not laid out the way the project's formatter lays it out. Its lists are hand-aligned, the switch cases are indented differently and packed onto single lines, and several lines run past the column limit. Running the formatter therefore rewrites these files, which mixes layout noise into real changes and makes reviews harder. The files should be brought into exactly the formatter's layout, with behaviour untouched, so that formatting them again changes nothing.

The soak test builds a catalogue of font families, a list of check boxes, a table of text pieces and a large random-action switch in `step`. All of it is laid out by hand. The initialiser lists are wrapped at arbitrary points and padded so columns roughly line up. The `case` labels sit one level inside the `switch`. Short cases put the call and `break` on one line, such as `case 3: config.tbAnzeige.userMove(...); break;`. Some lines run past the column limit the rest of the code respects: the monitor `push_back` loop, the `FontSpec` assignment in case 14, and the summary `std::cout` at the end of the test. The formatter disagrees with every one of these choices, so any run over the file produces a large rewrite.

The cause is nothing deeper than hand formatting drifting from the formatter's rules. It is the same in the other files touched alongside this one. The Qt dialog tests list `<gtest/gtest.h>` and the QtTest spontaneous-event header after the Qt headers, and the formatter's include ordering wants them first. The config form header has trailing comments aligned to several different columns. A tab-order vector and a table of named controls are packed in a way the formatter would reflow.

I want to apply the formatter's output as it stands, not tweak the layout by hand or fence regions off from formatting. Hand-tuning would drift again with the next edit. Suppression comments would leave parts of the file that no one can format automatically. Letting the tool decide keeps the result reproducible. The cost is that a few spots look less tidy than before. For example, in case 13 the trailing "OK or Cancel" comment now follows the `break` on its own line instead of the click, and in case 17 the "never enough for a restart" comment likewise moves onto the `break` line. The meaning still reads clearly, so I accept that.

The important constraint is that nothing beyond whitespace and line breaks moves. Order matters here. `checkBoxes()` returns twelve boxes and the soak indexes into them with `pick`. `randomText` indexes `pieces` with `pick(0, 11)` across exactly twelve entries. The family list feeds random font choices. Reordering any of them would change what a given seed does, and the soak's reproducibility depends on the seed. So the reflowed lists keep every element in its original sequence. The byte-escaped UTF-8 strings stay exactly as written. Every `case` keeps its body and its `break`, so no fallthrough appears, including the deliberate shared bodies of cases 0/1 and 6/7.

Outside this file, the same pass applies to the other test sources and the config form header. Reordering the gtest and QtTest includes should be harmless because they are self-contained headers, but it is worth confirming everything still compiles. In the header, only comment alignment moves. The member declarations and their order, which fix construction order, stay the same.

No new test is needed. What pins this down is that the project builds and the existing tests still pass unchanged, including `DisplayCycleSoak.RandomSettingsAndClicksLeaveMemoryAndCountersFlat`, whose checkpoints should behave as before for the same seed. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.